Reading activations back to the host always copies the columns, even when the caller is about to discard the activations. On the CUDA backend, the output head also gets read from a dense host copy instead of the file's blocks. Both waste memory and time. Results back on the host should cost no extra copy when the source is finished with, and device backends should read the head from the file blocks.

Today `download(const Backend&, const Activations&)` returns `a.host` by value whenever the activations are not on the device. Every host-side path therefore pays for a full copy of the columns. Yet `logits_head`, `on_host_columns`, `project` and `score_tokens` all drop their activations right after the download. I want an rvalue overload. If `a.device` is set, it forwards to the const-ref version, because a device buffer still has to be copied down anyway. Otherwise it moves `a.host` out. `project` can then use it too, in place of `download_column`, and take the first column by move. Callers need to add `std::move`. A test should check that the moved overload gives the same columns as the copying one on both CPU and CUDA, and on CPU that it does not copy.

Separately, I need `wants_file_blocks`, true only when the backend holds `Cuda`. It lets `head_matrix` hand a device backend the head view's own blocks for upload, instead of the bound dense copy. That copy would otherwise sit on the host for no purpose. The CPU keeps using the cached dense matrix.